When an LLM call is refused because its spend reservation would exceed a budget, the agent is never suspended, even when the refusing document says `action_on_exceed: suspend`. Only the evaluation's own budget check can suspend. The opposite also goes wrong: an agent whose cascade merely contains a suspending document can be marked for suspension with no limit exceeded. Suspension should happen exactly when a suspending budget refuses the call, by either path, and never in observe mode. An agent already suspended for its budget should not get a fresh control-stream message on each later refused call.

Today `finish_decision` decides whom to suspend from a single source, `observed.result.suspend_on_exceed`. The spend path goes through `reserve_llm_spend`, which calls `engine_->check_and_accrue_llm_spend` and gets back only a denial string. It turns that string into a deny response, and the information about what the refusing document wants on exceed is gone. So a reservation refused under a suspending document denies the call but suspends no one. On the engine side, `evaluate_cascade` currently sets `suspend_on_exceed` whenever any plain document has a suspending budget, even when nothing was exceeded. The header's new comment on `EvalResult` narrows that field to "a limit was exceeded under a suspending document". With that narrowing, the mark means what `finish_decision` assumes it means.

The engine now returns a refusal that carries both the reason and a suspend flag. I have to carry that flag up to where the suspension target is chosen. `reserve_llm_spend` returns the protobuf response by value, and other callers may rely on its shape. So I add an optional `bool* suspend` out-parameter, defaulting to nullptr, next to the existing `reservation` out-parameter, instead of changing the return type. It is written only when a refusal actually comes back. The function returns early on an existing deny or on a request with no LLM call, so in those cases the caller's local stays false. The log line and `deny_response` now take `refusal->reason` where they used to take the whole string.

Observe mode is the edge case that needs the most care. `transform_for_observe_mode` already clears the evaluation's suspend mark, so the evaluation path stays quiet in observe mode. The spend flag never passes through that transform, though. I record on the check whether the engine mode was Observe (`check.observe`, set in `needs_approval` next to where the mode is computed). Then the suspend target is `acting_agent` when the evaluation mark is set, or when the spend refusal suspends and the check is not in observe mode. I want a short comment there, so nobody "simplifies" it by dropping the observe test.

Once the spend path can suspend, an agent whose budget stays exhausted is refused on every later LLM call, and each refusal would try to suspend it again. In `suspend_zezuz` the registry call returns a bool on success. That bool is probably false when the agent was already suspended, and I should confirm this against the registry. When it is false I return nullopt before fetching the control sender. The agent was told once, and repeating the command only fills its control queue. The header comment on `suspend_zezuz` should say this.

Other pieces have to move together. The declaration of `reserve_llm_spend` in the service header needs the new parameter. The engine's `check_and_accrue_llm_spend` signature and its `SpendRefusal` type must match. The budget evaluation test expectation flips: an allowed evaluation under a suspending team document no longer reports `suspend_on_exceed`. Any other callers of `check_and_accrue_llm_spend` that used the string directly still need a look.

Tests should pin down several cases. A refused LLM reservation under a suspending document sets the suspend target, and under a deny-only document it does not. In observe mode neither path suspends. An allowed call under a suspending document suspends no one. A second refused call for an agent already suspended sends no further control command. The existing reservation-release behaviour should stay untouched.